The Excel export decides each column's cell type only from how the driver reports the value. A text column whose values look like dates, such as a title "2008-05-01", can come out as something other than text. SQLite's yes/no columns come out as 0 and 1 rather than booleans. The export should follow the schema's column types, so the same query gives the same spreadsheet on SQLite and PostgreSQL.

Right now kindOf picks a SpreadsheetExport::Kind only from field.metaType(). Integer and floating types count as numbers, and anything else falls through to later handling. That handling probably guesses dates from strings, since the test data has date texts. SQLite reports a text title like "2008-05-01" as a string, so it may get guessed as a date. It reports a yes/no column as an integer, so it becomes a number. The query result does not carry the schema type, but the column name does. GridFormat::kindOfField already maps a field name to a GridColumn::Kind, so I consult it first. Text maps to TextColumn, YesNo to YesNo, Money and Number to Number, and Date and DateTime stay Auto, since Auto already handles real dates. When the name maps to Auto (a count, a sum, an alias), I fall back to the existing metaType switch.

TextColumn has to differ from the existing Text kind. It should keep a date-looking string as text but still write an actual number as a number. YesNo has to accept 1, 0 and texts like "true". The tests should cover those value cases. They should also run a schema query on both engines mixing books, periodicals and admins, and check that titles stay text, flags are booleans, and money and counts are numbers.